The inversion tests have no case shaped like the first refinement. There, the k1 and k2 distortion terms are held fixed, so their rows and columns in the damped J^T J carry only the damping, alongside the skew row and column that already do. The fast inversion forms now reuse work across pivot steps, such as row maxima, pivot-column entries and column exchanges. A matrix where several rows stay untouched for many steps is exactly where that reuse could drift from the plain form's bits. I want that shape covered at a small and a large number of views.

Today Arrow builds J with 60 rows per view. Each row has a 6-wide pose block of size 300 and a 7-wide camera border. The first two border columns are scaled by 500 and the rest by 1. The skew column, at 6 * views + 3, is skipped, so its row and column in the product hold only the damping. The fast forms now keep each row's largest magnitude from one search to the next where the row was left as it stood. They also fill in the pivot-column entry in the same pass and undo the column exchanges as one permutation. A row that holds only its diagonal damping is left as it stood at nearly every step, so the kept maxima and the zero-block skipping get used over and over. One such row tests that path much less than three of them do.

I'll add a heldDistortion flag to Arrow that also skips the columns below 6 * views + 2, which are k1 and k2. It defaults to false, so the existing arrow cases keep seed 7 and their exact matrices. The new cases use seed 8 at 4 and 20 views. I'm adding a flag instead of writing a second generator because the shape is otherwise identical, and one builder keeps the two in step. With the flag set, the 500-scaled border entries disappear entirely. The remaining camera columns are then the unit-scale ones, and the pose blocks dominate the first pivots.

The sizes are 31 and 127, neither a multiple of 8. That exercises the masked tails and, at 127, the per-block zero flags over many blocks. The harness should probably hold each new case to the same standard as the others, which is, I expect, bit-for-bit agreement with the plain form. The damping-only rows then pin down that a kept maximum still matches a fresh search after many unchanged steps.